When a former first actor's values are carried over into a new world settings actor, the copy also takes the actor base's own state: roles, owner, components and tick. The new actor ends up pointing at the components of the actor that is about to be destroyed. Only the subclass-level settings should carry over.

CopyMatchingProperties walks every reflected property of Dest's class, including inherited ones, and skips only those flagged CPF_Transient. Everything else with a matching name and kind is copied from Source. That includes properties declared on AActor and UObject, such as component references, owner, roles and tick settings. Once Source is destroyed, Dest holds references to its components and carries its actor-level identity. That is wrong and probably leads to dangling references.

My fix is to filter on the declaring class. Each property's outer is the class that declares it, so I skip any property whose outer is AActor::StaticClass() or UObject::StaticClass(). Listing property names one by one would be brittle, and relying on flags would miss non-transient base state. Properties declared on intermediate classes, like the world settings hierarchy, still get copied.

A test should copy between two actors and check two things: Dest keeps its own components and owner, and a settings-level property is still transferred.